When the uploader is started from somewhere other than the store's directory, as cron or systemd do, relative directories in the settings are taken from wherever it was started. The checks_location in QMART.CNF and the archive directory in CK.DAT then point at the wrong place, and the run fails or files batches wrongly. The uploader should read these directories exactly as the store does. Failed calls should also be logged with their cause, so that unattended runs can be diagnosed.

Right now read_store_config only trims checks_location and adds a trailing backslash, and read_uploader_settings does the same to archive_directory. A relative value is therefore resolved against the working directory, while the store resolves it against its own directory. I want one helper, in_store_directory, that both readers call before the backslash is added. If the value has a leading drive letter and colon, the helper skips that prefix before deciding. A path starting with a backslash or slash is returned as it stands, and so is an empty one, because the store reads empty as the root. Anything else is joined onto store_directory. One edge case needs care: for a drive-relative form like "C:foo" the helper joins only the part after the drive onto store_directory. I should check whether that matches what the store does. The same header also gets call_attempts, which accepts a whole number of 1 or more with blanks around it and returns 0 otherwise. Its caller still needs a look.

finish_call gains a why argument that defaults to empty, so existing callers keep compiling. carrier_check and key_check pass their reasons, and an empty reason is logged as "the call failed". Tests should cover the absolute, drive-prefixed, empty and relative cases of in_store_directory. For call_attempts they should cover " 3 ", "0", blanks only, letters, and more than nine digits.